An install of a package with many small files is slow and heavy on the chunk writer side. Every pending chunk carries its own temporary-file object, even though most chunks stay in memory and never touch the disk cache. Submission of tens of thousands of files should stay cheap.

Today TPendingChunk holds a QTemporaryFile by value. submitFiles makes a pending chunk per distinct content and sets a file template on it right away. A client with many small files has a pending chunk per file, so it builds and configures a QTemporaryFile for each one. Only chunks beyond maxCachedChunks are ever saved to disk. I'll hold the file in a unique_ptr and add makeFile(template), which creates it lazily. cacheData calls makeFile on the disk path only. The template becomes a member of the writer, computed once in the constructor.

file() keeps serving the reads of chunks already cached on disk. When no file exists it should throw a logic_error and not dereference null. Any caller that reached file() before caching now fails loudly, so the file() call sites in the writer need no null check of their own.

Tests should pin down three things. Chunks cached in memory create no temporary file. A chunk past the cache limit is written and read back through the same file. Calling makeFile twice returns the same object.